The graph readers and the steps around them each report their result in their own way: the readers use one outcome enum, the source question uses its own "input ended" value, and locating a data-input uses yet another enum. Callers have to translate between these. I want one result type shared by the input code, one that says success, nothing loaded, console input ended, or a read failure. The data-file reader's behaviour must not change, and its tests should keep checking the same outcomes, messages and file handling with the new result.

The data-file tests run most cases through the `load` helper. It writes the file, calls `readGraphFromDataFile` inside a `MemoryConsole`, and keeps the returned `Outcome` in the `Loaded` record next to the graph and the printed text. The tests then compare that value with `Outcome::kDone`, `Outcome::kNothing` or `Outcome::kInputEnded`. `AMissingFileIsReported` compares the reader's return value directly. Once the reader returns a `Status` instead of an `Outcome`, none of this compiles.

The reader's header keeps the same three meanings under new names. What used to be kDone is now kOk, kNothing stays kNothing, and kInputEnded becomes kEnded. So the test changes are a mechanical rename plus taking `.kind` from the returned `Status`. I want `Loaded::result` to hold a `Status::Kind` rather than the whole `Status`. An enum compares with `EXPECT_EQ` and prints in failure messages without extra support. Holding the full object would need an equality operator and a printer that may not exist.

I could write the checks with `ok()` and `is()` instead, as the run loop now does. That would weaken them. `EXPECT_TRUE(read.ok())` fails without saying which kind came back. Comparing exact kinds also keeps the tests sharp about kNothing versus kEnded, which is the distinction that decides whether the program ends early. For the same reason `AMissingFileIsReported` takes `.kind` from the call and compares it with `Status::Kind::kNothing`, rather than testing that the result is not ok.

There is a new kind, kReadFailed, which `locate` now returns. The header still promises only kOk, kNothing or kEnded from `readGraphFromDataFile`, and says read failures end as kNothing with a message. So the tests that expect kNothing for broken files should hold. Whether the reader really folds kReadFailed into kNothing still needs a look in its body.

The header text also changes in two ways. It adds a refusal when the file is also the console's output. It also says the file is closed before the chosen data-input is echoed, instead of on every way out. The descriptor check in `load` runs after the reader returns, so it still catches a catalogue left open. A test for the console-output case would be worth adding, but that is separate from this rename. Other callers need the same treatment: the run loop already moves to `Status`. The keyboard reader and its tests probably do too, which still needs a look.

The tests should still pin down the following:
- A good example loads with kOk, and the links are stored both ways.
- A data-input with no links gives kNothing, while the name and the empty list are still set.
- Refused or failing inputs leave `linkFrom[0]` and `linkTo[0]` at -1.
- Empty answers, a blank line after a bad number, and a word all give kEnded.
- A missing file prints "Cannot find file" with its path and leaves "1\n" unread.
- A data-input of exactly 2500 characters loads with kOk.
- One character more gives kNothing with the "longer than 2500 characters" message.

None of these expectations change beyond the names.